Today, an installed program's entry in the Windows Apps list is thin. It shows only a name, a publisher that is always "Vantorix", and an uninstall command that breaks when the install path contains a blank. It has no icon, no size, no version and no install location. It also offers Modify and Repair, which do nothing useful, and has no silent uninstall command. The entry should instead carry the program's icon, its real size, its folder, the package's own publisher and version, a quoted uninstall command and a quiet variant.

Right now run_installation joins the destination and the uninstaller's file name, then hands that one path to write_uninstall_entry. That function writes only DisplayName, UninstallString and a fixed Publisher. So the Apps list shows an unquoted command and nothing about size, icon or location. Most of the richer values have to be gathered here, because this is the only place that knows the destination, the main program and what the pass wrote. The publisher and version can come from setup_state inside the registry code.

I'll pass a small UninstallEntry struct holding the uninstaller path, an icon path, the folder and a byte count, rather than widening the argument list. The icon is the main program when job.main_program is set, and otherwise falls back to the uninstaller. For the size, install_entry already receives the entry's size and ignores it. I'll name that parameter and add it to a new InstallJob::installed_bytes counter. The counter is set back to zero in install_pass, because a retry or fallback pass must not count files twice. I add the size only after the name has been accepted and the path built, so refused names don't count.

Elsewhere, write_uninstall_values quotes the paths, adds " /S" for QuietUninstallString, and rounds EstimatedSize up to whole KB. Tests should pin down that the byte total resets per pass and that the icon falls back when there is no main program. They should also check that write_uninstall_entry_under writes the quoted strings and the expected KB value.